When the user answers Yes to the save question and then cancels the save dialog, the canvas test should say plainly what "nothing went on" means: no open dialog, no card loaded, the window still visible and the unsaved work kept.

The test in CanvasQuestionTest runs the command, expects one 保存確認 question and one save dialog, then asserts `command.WentOn(*window, *state, Card())` is false. That single helper hides which effects it rules out, and it probably does not line up with every command this parameterised test covers. A failure would also not say which effect went wrong.

I would rather spell out the observable facts. `script.OpenDialogs` stays 0, so no file dialog followed the cancelled save. `state->CurrentPath` stays empty, so no card was loaded. I keep the existing checks that the window is visible, `state->Dirty` is true and the arrows in `state->Arrows[3]` are untouched. The arrows check is what catches a new paint, because a new paint would put the template's arrows back, and a comment should record that. Whether `WentOn` is still used by other tests needs a look before I drop or keep it.